Several sources in the OPC UA client code are not laid out the way the project's formatter would leave them. Examples are wrapped calls that would fit on fewer lines, trailing comments in a column that no longer lines up, and an include out of order. The files need to be brought into that formatted state so later changes carry no layout noise.

In the peer subscription test RefusedItemsAndUnknownSubscriptions, the call to create_monitored_items splits its arguments across more lines than needed. connected.session, subscription and TimestampsToReturn::Both can share one line within the column limit, leaving only the value_item argument on the continuation line. The test's behaviour does not change: it still expects one result whose status is BadNodeIdUnknown. The same formatting pass touches the other files too. It realigns the trailing comments on the items map and on the PublishStep enumerators, rewraps the insert_or_assign and std::max calls in SubscriptionSet, and moves the subscription_set.hpp include to the top of its test.

I am running the formatter rather than hand-editing, so the layout matches what the configured style produces and does not drift again. Nothing semantic changes, so no new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.